The plugin exposes no parameters to the host today, so nothing such as input/output gain, dry/wet, cutoff or resonance can be automated or saved by a DAW. The processor should register one host parameter per entry of the shared parameter definitions, in their defined order.

Right now the ZELProcessorManagers constructor ends by creating the logger and the message manager. It never calls addParameter, so the host sees an empty parameter list. The parameter table and ZELParameter now exist. ZELParameters::getParameterInfo(row) gives each row's name, id, mappings and text conversions, and NumParameters says how many rows there are. The processor just has to turn them into host parameters.

I'll put this in a protected helper, addHostParameters, and call it at the end of the constructor, after the logger and message manager exist, in case a parameter reaches them while being built. Each parameter is handed to addParameter with new, and the processor takes ownership. Looping over 0 to NumParameters keeps host index j equal to table row j. That matters because ZELParameter stores its index, and saved sessions and automation depend on a stable order. getParameterInfo allocates, but construction runs on the message thread, so that's fine.

A test should check that the processor reports exactly NumParameters parameters, and that each one's host id and name match its table row in order.